Reading columns by name from a query result is clumsy across the production closing code and its tests. Every access goes through a `value(row, column)` call on the raw result, and loops reach into `.rows.size()` directly. The slot closing, whole-order closing and their tests all repeat this. We want a row/column indexing style, `result[i]["COLUMN"]`, with `size()` and `isEmpty()`, used the same way everywhere these results are read. The aim is code that reads like the data it walks. Values and behaviour must not change.

Today `ClosingParameters::read`, `checkConsumptions` and `orders` each hold a `kv::db::QueryResult` and read cells with `value(i, name)`. The loops use `lines.rows.size()` or `listed.rows.size()`, which reaches into the result's internal vector. Emptiness is checked with `isEmpty()`. The nested loop in `orders` compares year, week, order number, sub-quote and detail on every line for every listed order. That makes a dense wall of `lines.value(j, ...)` calls, which is where the clumsiness shows most.

The problem is purely about readability and coupling. Callers know both the shape of `QueryResult` (its `rows` member) and the two-argument lookup. A thin named-row view fixes both. It wraps the query result, offers `size()`, `isEmpty()` and `operator[]` returning a row, and the row in turn is indexed by column name. I'll put it in `platform/db` beside `Connection` and construct it straight from `application.query(...)`. That way each call site changes only its declaration and its accessors, and the SQL, parameters and control flow stay as they are.

I considered adding `operator[]` directly to `QueryResult`. The other code still uses `QueryResult` as a plain return type; `WholeOrderClosing::ticked()` keeps returning it, for example. Wrapping keeps that type untouched and makes the new style opt-in per call site, so the migration can be file by file. Converting each result once into a list of name-keyed maps would also work, but it copies every cell. A view over the existing result avoids that.

Edge cases need care. Column lookup must behave as `value` did for the names used here, including `QLatin1String` and `QStringLiteral` keys and plain `const char*` in tests. That probably means the row's index operator should accept `QString` and convert from the others. A missing column should give an invalid `QVariant` as before rather than throw, and I still need to check what `value` actually did there. Row bounds stay the caller's job. `read` and `material` check `isEmpty()` before touching row zero. `checkConsumptions` guards its `lines[0]` with `!lines.isEmpty()`. The test helper `order(int)` indexes row zero unguarded, as it did with `value(0, ...)`. The view must hold the result by value, since it is built from a temporary. It also must not return references into anything that dies at the end of the full expression, because the lambdas in `read` and `orders` capture it and index it later.

Other files need the same treatment. In `WholeOrderClosing`, `wholeOrderSlots` takes the rows parameter, and `bands` and `material` need the change. The slot-closing tests and the long end-to-end scenario test change too: their assertions move from `rows.size()` and `rows.empty()` to `size()` and `isEmpty()`. Each of these needs the new header included. After this, anything else that still calls `value(row, name)` is worth a search, so the style ends up consistent.

Tests should pin down that nothing moved. The existing slot-closing tests compare listed orders, article codes, quantities and order states. They should keep passing unchanged in meaning, and that is the real check. I'll also add a small unit test for the view itself. It should cover `size` and `isEmpty` on an empty result, lookup by each key type, and an unknown column returning an invalid variant. The view must also stay valid when built from a temporary result.